When the application menu is opened from the keyboard (Alt, then "f"), it drops down with no key tips. The ribbon's own tips disappear, and the user has to reach for the mouse. A keyboard-opened menu should show key tips on its buttons and sub-items. Opening it with a mouse click should still show none.

Today the app button's wxEVT_BUTTON handler ignores its event and calls ShowAppMenu(), which builds a CAppMenu and calls Choose(appButton_). Nothing tells the menu how it was opened. CRibbonKeyboard::Run fires the same button event for a key-tip press as a mouse click does, so the frame cannot tell the two apart. I am having the keyboard path mark its synthetic click with SetInt(1). The frame then reads event.GetInt() != 0 and passes that as a keyTips flag through ShowAppMenu into Choose. A real click leaves the int at 0, so mouse users see the plain menu.

I considered checking the keyboard's state inside the menu instead. Carrying the fact on the event is simpler and keeps the menu from depending on the ribbon. The header's ShowAppMenu declaration and Choose's signature have to change to match. The test should open the menu by clicking and then by Alt+f. Only the keyboard route should show tips. The ribbon's tips should be gone once the menu's appear, and typing tips should drill into sub-items and run a command.